When a language file in the program folder is damaged, for example an Italian file broken off partway through a text, clicking the Italian flag should not half-switch the program or quietly do nothing. The user should be told, in the language in force, that the language stays and which file is at fault, and told again on every click. Nothing else may change: the flags, the menu captions, the stored language and the help page stay as they were. This must hold whether the damaged file is first read at start-up, on an Italian system, or only at the first click, on an English one.

The window has two language flags, and a click on one loads that language file and switches to it. At start-up an Italian system tries the Italian file first. With a damaged file the session falls back to "english.lng", and the reader probably reports the damage itself, naming "italiano.lng". I still need to look at the flag-click path. I want to know whether it commits anything, such as the stored FileLingua setting, the captions, the help file or the enabled state of the flags, before it knows the file is readable. I also want to know whether it tells the user anything when the load fails. My guess is that a failed switch today either leaves some of that state half changed or stays silent, at least on a second click.

What I want is a refusal that happens before any commit and that speaks for itself. Whenever the switch does not happen on a click that does not read the file, the user gets the "language not changed" text from the current language, with its %1 filled by the file name. The file is only read once. So on an English system the first click is the one that reads the file, and the reader's own damage message is then the thing said. The refusal message appears from the second click onward. On an Italian system the damage was already reported at start, so every click gives the refusal. In both cases each click adds exactly one message naming the file, never two. I will not cache a "broken" flag and go quiet after the first click, because the user who clicks again deserves the reason again.

I will pin this down with a test parameterised over the system language, "italiano" and "english". It copies the program folder into a temporary one and truncates italiano.lng a few characters after the start of text 100, so the file breaks off inside a quoted string. It then launches and checks that the current language is english.lng. It counts the messages mentioning the file at start: one on Italian, none on English. Over two clicks it checks that the count rises by one each time. It checks that the last message equals the filled-in refusal text exactly when the file was read at start or on the second click.

After each click the test also confirms that the current language, the stored FileLingua, the caption of mnuFileEsce and session.help.FileAiuto are unchanged. It confirms that flag 0 stays disabled and flag 1 stays enabled, so the user can try again. The refusal string must exist with its %1 placeholder, and the test asserts this before using it.